The scanner CLI has no way to produce a "story map", and its findings say nothing about story-level issues. Users want to ask for a story map on its own, without running a scan. When they ask for machine-readable findings, they also want story-related findings included, as advisories only, so the report's counts stay unchanged. The help text should document this.

Right now main checks for --help/-h and prints kHelp. It then runs ParseArguments into Options, runs RunScanner on the root, and when a machine format is requested it collects findings. After that it drops silenced advisory findings and looks for a report written since startedAt. Nothing here knows about story maps, so the help text, the argument handling and the findings list all need a hook. I'll keep the story-map logic in its own module and only wire it into main.

A story-map request should be detected before ParseArguments runs. That way its flags don't have to pass through the scan option parser, and no scan or report lookup happens. When the request is recognised, main returns RunStoryMap's exit code right away. Help output appends kStoryMapHelp to kHelp. Story findings are added only when machineFormat is set, and they go in before DropSilencedAdvisoryFindings so that silencing still applies to them. Because they are advisory, they must not change the report's counts. Tests should check four things: help includes the story-map section, a story-map request exits without scanning, machine-format output includes story findings, and silenced ones are dropped.